Walking through a level exit is silent today, while other field and battle moments are getting sound effects. Leaving a level should play an exit-fade sound once, when the fade begins, and not repeat on every frame of the fade. This keeps level transitions in line with the rest of the game's audio.

Right now ChangeLevel returns early when the exit can't be used. Otherwise it copies the ExitRecord, clears PlayerHasControl, and fixes up FogDensity: any value that is not greater than zero becomes kClearFogDensity, so the fog can thicken and the hero can arrive. Nothing is played. I want the sound to mark only the start of the transition. Fog that has already thickened past kClearFogDensity probably means a fade is under way, so I gate PlayEffect(SoundEffect::ExitFade) on FogDensity <= kClearFogDensity. The alternative is a separate "already played" flag, which the fog value makes unnecessary.

The check has to come before the fog fix-up. That way a zero or negative fog, which is about to be reset to kClearFogDensity, still counts as a fresh start. Placing it after the early return means an unusable exit makes no sound. The other call sites get their effects in their own files, and this file needs the sound_effects include. A test should check that the effect fires once when the fog is clear or non-positive, does not fire while the fog is above the clear density, and does not fire for a rejected exit.